The live server command reuses the recorder's Recording class just to move robot samples to its viewers. To do so it wraps the server in a pretend recording output whose description, path and byte count do nothing, and it ends with a "signal" reason nobody reads. The sample path should stand on its own: attaching to the robot, stamping extra samples with the latest basic stamp, handing samples to two sinks, and counting them. Serving and recording should each use it directly, and it should be testable without a network or a file.

Today Recording does two jobs. It owns the output and its progress description, and it also runs the sample path. It keeps the two sink pipelines basic_ and extra_ and the robot link pointer. Start attaches it to the link. OnBasic packs the sample's stamp into the atomic latest_stamp_, and OnExtra unpacks it so extra samples carry the last basic stamp. Error merges both pipelines, and Finish and the destructor detach from the link. Serving needs only that second job, which is why it ends up building LiveOutput with empty Describe, DescriptionPath and BytesWritten.

I'll move the second job into its own feed type. It takes the two sinks, owns attach and detach, the stamp packing and the callbacks, and reports Basic() and Extra() counts and Finish(). Recording then keeps output_, progress_ and one feed_ built from the output's BasicSink and ExtraSink. Its Finish calls feed_.Finish() before setting the end time and reason. Progress() copies the feed's counts. The alternative would be to keep Recording and add an output-less mode, but that keeps recording concepts in serving, so I prefer a plain feed that both use.

Order needs care. The initializer list runs output_, then progress_ through a small helper that sets start_time and calls Describe, then feed_. The header must declare the members in that order, or progress_ would read output_ before it exists. Describing before the feed exists also means the start description can never see a sample. It now carries empty counts, where before it read them from already-built pipelines. Error(), used by Finish, probably now defers to the feed, and Start and detach-on-destruction need a look in the header and the feed, since Recording's own destructor goes away.

Callers change with it. The serve command builds its topics and two TopicSinks itself and runs the feed directly, calling Finish() with no reason. The record command reads counts through recording.Feed(). A test should pin down that a sample handed to the feed reaches the sinks with its sequence and stamps on the right topics. It should also check that an extra sample carries the latest basic stamp, and that the recording describes itself at start and at finish with counts that match what its output took.